The canvas view keeps document state in public fields (canvas, terrain file, document file, modified flag) that tests reach into directly. The view now delegates that state to a separate map document. This test, which starts a new canvas on an empty terrain, must keep compiling and keep checking the same things through the new accessors.

Today the test for a new canvas with an empty terrain reads view.canvas as a raw pointer, checks that its sceneRect is an empty rectangle, and compares view.terrainFile with the path it passed in. CanvasView is being reworked so it owns a MapDocument. newCanvas now builds a PlacementDocument carrying the terrain path and opens it on the document, so the terrainFile and canvas fields go away. The test therefore has to read canvas() through an accessor and get the terrain path from document()->terrainPath().

To reach the document type it needs the document/MapDocument.h include, as the other test files do. The assertions stay the same: a canvas exists, its scene rect is empty, and the stored terrain path equals the one given. The test should still repaint the viewport afterwards so that drawing an empty terrain is exercised. I keep this test's scope as it is and only move it to the new interface.